In the file form, every page a caller keeps is copied out of the page cache into its own buffer, even though the cache has just read those same bytes. Walks over freelists, leaves and overflow chains keep many pages, so this costs one extra page-sized copy each time. I want a kept page to share the bytes the cache read, with no copy. Pages and the cells parsed from them must still stay valid for as long as a copy of the page lives, even after the cache reuses that slot. Reading a run of pages should still take one read call.

Today the file form's cache is one contiguous `std::vector<uchar> m_cache` with `m_slots` page-sized slots. `pageBytes` returns a pointer into it. On a miss it clears the slot numbers in `m_slotPage` and calls `readPages(first, count, into)`, which reads the whole run into contiguous memory with one `readFully`. `pageCopy` has to copy, because the slot is overwritten by the next miss that lands there. The copy exists only because the slot memory is not owned per page.

I plan to give each slot its own `QByteArray` in `m_slotBytes`. `pageCopy` can then hand out that array shared, since `QByteArray` is implicitly shared. Before a read refills a slot, `readPages` checks `isDetached()`. If a kept page still shares the slot's buffer, or the size is not `m_pageSize`, the slot gets a fresh uninitialized array and the old bytes stay with the page. I considered keeping the contiguous cache and returning `fromRawData` views, but those would be overwritten under the caller. Copying only on reuse would add bookkeeping that implicit sharing already does. Because the slots are no longer adjacent in memory, a run is read with `preadv` over an iovec array, `m_iov`, sized to `m_runPages` in `open()`. That is enough, since `count` never exceeds `m_runPages`. So a run still costs one system call in the common case.

The loop has to handle short reads. It retries on `EINTR`, calls `failRead` with the errno text on other errors, and stops on 0 when the file has shrunk. After a partial return it advances past the buffers filled whole and moves the base and length of the part-filled one, so the next `preadv` resumes at `offset + got`. The slot numbers are cleared inside `readPages` now. Only the slots actually read get their page number back in `pageBytes`. What `readPages` returns after a short read still needs a check: probably the whole pages read, and a throw if there are none. `pageBytes` now returns the slot array's `constData()`. The class comment and the cache comment need updating to say that kept pages share the slot's bytes.

Tests should pin these down. A page kept across enough later reads to reuse its slot must keep its original bytes, and so must cells parsed from it. A rising run must fill consecutive slots with the correct pages. Reading a page past the end of a shrunk file must still throw "read %1 failed".